The project repeats the same "keep writing until every byte is out" loop, and the same pseudo-terminal opening code, in several places. These are the simulator's control directory, its pty device, the test pty peer and the GSM modem link. Each copy treats EINTR, EAGAIN and waiting a little differently. I want one shared behaviour for full writes so the copies can't drift apart, and so fixes land everywhere at once.

The control directory code has a file-local writeAll(fd, std::string) in its anonymous namespace. It loops on write(), retries on EINTR, and gives up on any other failure or a zero return. appendLog and writeWhole use it. The blocking file descriptors here never need the poll-and-wait that the pty and modem copies use. So this file wants the plain form of a shared helper, not the waiting variant that takes a callback. I'm moving to the shared helper in util/write_all.h and dropping the local copy. The shared writeAll takes a pointer and a length, not a string, so both call sites change. appendLog builds line + "\n" into a named local first so it can pass that one string's data() and size(). writeWhole passes content.data() and content.size().

I still need to check that the shared writeAll keeps the current semantics: retry on EINTR, stop on error or zero, and report false. writeWhole relies on that result to unlink the temp file instead of renaming it. A test should pin down that writeWhole leaves the target untouched and removes the temp file when a write fails. It should also check that log lines arrive whole, each ending in a newline.